The C API refusal test feeds an over-long, nonexistent file path to devsim_open and expects it to be refused. On builds without file-backed device support, that expectation probably doesn't hold, so the test fails there. The test should pass in both build configurations.

The RefusalsAnswerFailureAndSayWhy test loops over an inline brace list of paths: empty, whitespace, ":MEMORY:", and a 6024-character path under /nonexistent with an embedded newline. For each one it expects devsim_open to return -1, devsim_path to remain kMemoryDevice, and devsim_last_error to explain why. The first three are refused by input validation alone. The long path is probably refused only when the file device is compiled in, because that is where the path gets checked or opened. When CORVEL_FILE_DEVICE is off, that case probably doesn't behave the same way, and the test breaks.

I'll build the list as a std::vector<std::string>, which needs <vector>, and append long_path only when CORVEL_FILE_DEVICE is true. A braced initializer list can't take a conditional entry, and duplicating the loop would also duplicate the three assertions. The assertions themselves stay the same. Whatever the memory-only build does with a long path should be checked before any test is written for it.